A fit walks its data point by point: for every point of every line it copies that point's context and asks the data set again. This is slow for long profiles whose points all share one direction. Lines that keep one shared context could hand out their points in bulk, and the fit should read them that way. The model values and the Jacobian must not change at all, not even in the last bit, in every field mode, both outside and inside a nonlinear step. Sets that cannot offer such bulk access must still work exactly as they do now.

Today `TakePoint` zeroes a private context array in each `Point` and fills it through `GetPoint`. It calls either the collection's `GetPoint`/`NextPoint` or, inside a nonlinear step, the cached `m_lastSet` directly. Every point goes through a virtual call and a full copy of its context, even when every point of a line carries the same context. For a line with one common direction, that copying is the bulk of the work per row, and it is repeated for every Jacobian row and every model evaluation.

My plan is to let a data set offer its coordinates and values as columns, together with its one context. The base `CMagData` refuses by default. The `Point` stops owning its context and points at it instead: at `ownContext` when it is filled point by point, and at the set's single context when columns were given. Inside a step, the cached set also remembers its mode, its columns and whether it was "plain". Then consecutive rows from the same line read straight from the arrays. The columns are only trusted when their count matches `GetPointCount`. A full pass over all points can gather the columns of every set up front and walk them when every set gives them. Otherwise it falls back to the old per-point route. I prefer this to caching copied contexts per point, because one shared context is exactly what such lines already have, and the fall-back keeps odd sets working untouched.

Some sets must refuse. A profile that stores a direction for each point has no single context. A channel view of an array gets its points from the array, so it has no columns of its own. That second case needs a check next to the existing array-channel test. The header also has to include the data and point-context headers, since it now holds `Columns` and context arrays by value.

The danger is a silent numerical difference between the two routes, so the test has to compare them to the bit. I'll give `Survey` an option that switches both lines to per-point directions before any point is added. Each point then gets a direction equal to the line's common one. I read that direction back with `GetDirection(0, d)` rather than passing the raw 0.3, -0.2, 0.93, because the line probably normalises it, and anything short of the exact stored value would make the comparison meaningless. Without the option the points keep 0, 0, 1 as before.

The new test loops over modes 1 to 4 and builds one survey of each kind. It checks that the same counts come out and that the first line offers columns while its point-direction twin does not. Then it asserts exact equality of the model and of `GetJacobian`. The cached path only runs inside `FitNonlinear`, so I need a runner that records what it sees there. It computes the model and asks `GetJacobianRow` for every row in order, which exercises the "row follows the previous row's set" shortcut across the boundary between the two lines. It returns no step, so both fits report 0.

Comparing the recorded models and rows between the two surveys, and the rows against the row-major `GetJacobian` from outside the step, pins down all three paths: plain walk, cached columns, and per-point fall-back. A separate dipole test that earlier evaluations don't affect later ones guards the objects against the shared context being reused across points.